The DARC sheet passes the navigation configuration to its interest and traffic pages, but the shared stock keeper never receives it. So it cannot locate the interest-stock file. Whatever configuration the sheet is given should also reach the stock keeper, so saved interest stocks load and save from the configured place.

Right now CDARCSheet::SetConfigPointer forwards the CNaviConfig pointer only to m_interestPage and m_trafficPage. The stock data lives in CDARCStock, a singleton reached through CDARCStock::instance(), and it needs the configuration to find where the interest-stock file sits. Nothing hands it that pointer here, so it is left without one. I could make each page pass the config on, but the stock keeper is shared, not owned by either page. So the sheet, which already fans the config out, is the natural single place to set it. I'll include DARCStock.h and call instance()->SetConfigPointer(config) next to the page calls, with a comment on why.

Because the keeper is a singleton, calling this again with another config replaces the pointer for every user. That should be fine, since the sheet is the one owner. Whether a null config is handled inside CDARCStock still needs a look. A test should pin down that after the sheet receives a config, the stock keeper opens the interest file through that configuration.